Case-insensitive name matching is written separately in several places and the copies do not agree. One of them uses the C library's locale-aware lowercasing. Matching should behave the same everywhere and fold ASCII letters only, so that results never depend on the locale.

This file keeps its own FoldAscii, which maps 'A'–'Z' to lowercase, and an EqualNoCase that compares sizes and then folded bytes. The query code has a SameName that uppercases instead. The database code builds Upper copies of whole strings. The unit list's EqualNoCase uses std::tolower, which depends on the current locale for bytes above 127. For ASCII input, folding up or down gives the same equality, so the real split is that locale-aware copy. I move all of them onto one shared platform/AsciiCase.h that provides EqualNoCase and UpperAscii. I do not leave each file to fix its own copy, because that duplication is how the copies drifted apart.

Here I delete the local helpers inside the anonymous namespace and include the header. The remaining calls to EqualNoCase in this file probably resolve unchanged, but I need to check that the shared signature takes two string_views and that nothing here still calls FoldAscii. A test should pin down several cases. Strings of different lengths never match. 'a' matches 'A'. Bytes outside ASCII compare exactly, whatever the locale is. UpperAscii raises lowercase ASCII letters to uppercase, so "memory" still matches "MEMORY".